Custom row plug-ins can only deliver their output column under the fixed name given in the declaration. The schema can already report the first input's name through `.named_after_first()`, but the delivered column still carries the declared name, so the reported name and the actual name disagree. Plug-in authors need a way to deliver the column itself under the first input's name. That keeps results consistent with what the schema reports when a plug-in transforms a column in place.

Right now `OutputWriters::finish` always names the result after `result.name`, both for a plain column and for a struct. The `Output` record's modifiers only affect what gets reported: `named_after_first()` makes the schema carry the first input's name, and `reported_as` gives a different fixed name. The name the data arrives under stays the declared one. To change that I add a `delivered_as_first()` modifier that sets a flag on `Output`. I pass the first input's name into `finish` as a `string_view`, taking it from the first element of the inputs pack in `Row`, and choose the name there. Keeping the choice in `finish` covers the plain and struct paths in one place. A reporting-only tweak would not do this, because it never touches the column that is actually produced.

The test declares `test_first_name` with two f64 inputs, `rows_from(1)` and `skip_missing_rows`, and a column named "diff" marked both `named_after_first()` and `delivered_as_first()`. Its maker takes no kwargs. It is called with "a" = {5, 6, 7} and "b" = {1, 2}. The test pins down three things: the result is named "a" rather than "diff", the values are {4, 4} (two rows, which shows the second input, named by `rows_from(1)`, sets the length), and both inputs are released exactly once.